Writing the run report fails when a scale name or path in the store is in an 8-bit encoding and not UTF-8. The whole report is lost because of one odd name. The report should still be written, with any bytes it cannot read shown as the Unicode replacement character.

Right now writeReportFile builds the text with reportJson(report).dump(2). nlohmann::json's dump uses the strict error handler by default. When a string holds bytes that are not valid UTF-8, it throws a type error while serializing. Scale names and paths come straight from the store's files in whatever encoding the store uses, so a name like "Käse" in Latin-1 aborts the report. Checking every name when it is read would catch this, but the names are probably also used elsewhere as raw bytes. Fixing it at the one point of serialization is smaller, and it keeps the in-memory data unchanged. I'll pass error_handler_t::replace to dump, keeping the indent of 2 and a space fill. Ensure_ascii stays false, so valid UTF-8 and the output format don't change. Invalid bytes become U+FFFD.

The test should put a name with a lone 0xE4 byte into a RunReport and require writeReportFile to return true. It should also require the written file to contain the quoted name with EF BF BD where the bad byte was. That pins down both points: the report is no longer aborted, and the rest of the name is kept.